When entering several ingredient lines in a row on a recipe, the quantity and notes have to be retyped for every line, even when they match the line just saved. Users expect Ctrl+H to copy the previous line's value into the focused quantity or notes field, as ditto works elsewhere in the program. Before any line is saved in the batch, Ctrl+H should give nothing, and the food lookup should ignore it. Cancelling after typing into a dittoed line should still ask whether to save.

The ingredient form keeps running as a batch after OK: it stores the line, clears the fields, and waits for the next one. What the user typed into quantity and notes on the stored line is lost from the form at that point, so the ditto key has nothing to copy. Ctrl+H has to work from a copy of the last stored line's texts. That copy starts blank for the thread of this ingredient list and is filled on each successful OK. A field with typed text that the user never saved must not leak into it.

I am keeping ditto to the plain text fields, quantity and notes. The food lookup is a combo with its own accept handling and a chosen-food state. Copying text into it would leave the text without a matching food, so Ctrl+H there should leave currentText empty and the ingredient's food at 0. A dittoed value counts as typing. A Cancel after it should raise the "Save Record" question just as typed text does. Answering No ends the batch with only the earlier lines stored, and the list keeps its selection on the first row. I still need to check that the dirty tracking the cancel prompt uses sees programmatic text changes from the ditto.

The test should show four things. Ctrl+H before any OK leaves quantity blank, even with text typed. After OK with "2 cups" and "ripe", the fields are blank, and Ctrl+H restores each value only in the focused field. Ctrl+H on the lookup does nothing. Cancel then asks once and, on No, leaves exactly one stored line with quantity "2 cups" and row 0 current.